The report window keeps a private copy of the mouse-wheel paging rules and its own helper that swallows errors. Each notch moves half a grid height of header-row-sized rows, at least 10, kept between row 1 and the last row. Grid windows should probably all page the same way, and a private copy can drift from the rest. The report window should use the shared paging and error-skipping behavior, with the wheel checked through the window itself.

Today `frmStats::MouseWheel` works out a step with `WheelStep` from the grid's `HeightTwips` and `RowHeight(0)`. It then gets a target with `WheelTarget`, which adds the step for rotation <= 0, subtracts it otherwise, and clamps to 1 and `rows - 1`. It sets `TopRow` and `Row` to that target. Each of the four steps runs through a file-local `IgnoreErrors`, so a failing step is skipped and the next still runs. I want to replace the body with one call to a shared `plat::PageGridByWheel(*grdView, Rotation)`. I also want to drop the local `IgnoreErrors` in favour of the one declared in core/errorhandler.h. The other uses in the window still need a look to confirm they pick up that shared declaration.

After that, `WheelStep`, `WheelTarget`, `kLeastWheelStep` and the `<algorithm>` include have no users in the rules file. The header's description and the rules test lose their wheel parts. I still need to check that the shared helper keeps the same rule, including the fallback to 10 for a zero-height header. The window test should pin that down. With a 6375-twip grid and a 240-twip header row, a notch from row 1 lands on 14. With a zero-height header, the next notch moves 10 more, to 24. A turn sent through the event hook should also reach row 14.